When the authority answers a request with many errors, every error line and every help line is written with its own insert statement. An answer with a hundred and fifty errors means hundreds of round trips to the database for a single request. That makes storing a rejected answer slow. The rows themselves are fine; only the way they are sent is the problem. Storing an answer's error and help lines should take a handful of statements, a batch per hundred lines. Each row must come out exactly as it does today, including the quoting of texts, the trimming of overlong types, and the order and line numbers.

Today TEnvioWS::interpreto walks the answer's elements and calls guardo_error for each rejected one. That in turn calls agrego_error and agrego_ayuda once per text fragment and once per help chunk. Each of those ends in agrego_linea_error, which builds one "insert into … values (…)" and runs it through cons->Ejecuto. The cost grows with the number of lines, not the number of requests. The per-row logic is what must survive intact: StrQuoted on the texts, and the type cut to kAnchoTipoError without leaving a lone high surrogate at the end.

I will pull the row formatting into a helper that returns the parenthesised values tuple for one line, and carry a line in a small struct. agrego_lineas_error then builds the tuples and hands them, with the "insert into table (columns)" head, to insertoEnLotes. Judging by the planned header comment, that should emit one statement per hundred rows, though I still need to check its batch size and how it handles an empty list. The single-line agrego_linea_error keeps its signature and delegates, so agrego_error and agrego_ayuda behave as before for other callers. interpreto collects errors and helps into two lists while walking the answer, and writes them once after the loop, only if either list is non-empty. An alternative would be to batch inside guardo_error per element. That still gives one statement per rejected element, so collecting across the whole answer is the better fit. m_errores still numbers the orden, so the order stays unchanged.

A test should send 150 errors with apostrophes in the text and tap the statements. It should expect exactly two inserts into AMP00006 and two into AMP00008, and 150 rows in each table. It should also check the quoted text, the line value on a row past the first batch and the code value on a row within it, and that the request still ends in state 4. It should run on each engine.